Several of our fuzz harnesses each carry their own private copies of the same small text helpers: lower-casing one ASCII letter, comparing two strings with or without case, and trimming spaces off both ends. The copies already differ in name (equalsFlag, sameNoCase, equalsNoCase), and any fix has to be made in every file. They should become one shared set that all harnesses use. Every oracle must keep exactly its current meaning, including the exact/folded switch, so that no fuzzer starts reporting failures or hiding real mismatches.

In this harness, fold lowers only the bytes 'A' to 'Z' and leaves every other byte as it is. equalsFlag returns false when the sizes differ, then compares byte by byte, using fold unless exact is set. startsWith first rejects a line or key that is empty or equal to hv_ERROR_STRING, and also a key longer than the line, then runs the same prefix loop. trimmed strips only the ' ' character from both ends, not tabs, and returns an empty string when the input is all spaces. The other harnesses repeat fold with the same body, and their sameNoCase and equalsNoCase repeat the size check and the folded loop without the exact switch. The names have already drifted apart.

I'll add three shared helpers in an hvfuzz namespace: foldAscii, sameAscii taking an optional exact flag, and trimmedSpaces. Every harness will call these. Where the common header lives, and whether one already exists that these harnesses include, still needs a look. The two-argument calls in the other harnesses used to fold case, so sameAscii must default to the folded comparison. Otherwise those oracles would quietly become case-sensitive and start failing on valid inputs.

One option is to keep startsWith's hand-written loop and swap only fold. I'd rather express it as a length guard plus sameAscii on line.substr(0, key.size()), the same pattern the other harness already uses in startsNoCase. The key.size() <= line.size() guard has to come before the substr, and the empty and hv_ERROR_STRING rejections have to stay in startsWith itself, because sameAscii knows nothing about the library's error string. Building a substring costs a copy, which doesn't matter in a fuzz oracle. equalsFlag maps directly onto sameAscii with m.exact, and the trimmed calls in Lines, list and the key/value check all become trimmedSpaces. The helper must keep the spaces-only rule, because the library's trim is probably defined the same way, and widening it to all whitespace would make the model disagree.

The edge cases to keep are these. Non-ASCII and high-bit bytes must pass through foldAscii unchanged, including when plain char is signed. Strings of different lengths must compare unequal before any byte is read. An all-space string must trim to an empty one, which isEmpty then treats as missing. A tab next to the text must survive trimming. firstLetter still skips only spaces before it folds.

To pin this down, a small direct test of the shared helpers should check several things: exact against folded comparison on mixed case; that only A to Z fold; that size mismatches fail; that an empty prefix key still counts as no match in startsWith; and the all-space and tab-edge trimming cases. Running each fuzzer over its existing corpus should then show that no oracle changed its verdict.